The date/time picker ignores Page Up, Page Down, Home and End. Users expect Page Up and Page Down to change the selected field by a large step, and Home and End to jump to the first or last field, as platform date controls do. Without these, keyboard-only editing is slow.

Right now keyPressEvent in DateTimePick handles the arrow keys. Left and Right move the selection through selectField(selected_ ± 1). Anything else drops to the default branch, which types printable text or passes the event on. So Page Up, Page Down, Home and End do nothing useful. I want paging to move by ten steps. The simplest faithful way is to call spin(direction) ten times. A direct field arithmetic would be wrong, because spin already wraps like the platform control. Per the comment, the Internet time carries, and each call reports to the parent just as the arrows do. The cost is ten notifications per page press, which I accept so that the notifications stay consistent.

Home and End call selectField(0) and selectField(fieldCount() - 1). I should check that selectField clamps properly, and that fieldCount() is never zero here. The header needs pageKey and a kPageSteps constant. Tests should pin down that Page Up equals ten Up presses, including wrap and carry, that Page Down mirrors it, and which field Home and End select.